A warning that repeats, such as a steep undated wave that counts as a new wave record every step, gets its block written to the print file once per record. Over a year of steps that adds up to megabytes of print file. Each warning kind should be written a bounded number of times per run and counted after that. The end-of-run summary should say how many occurrences were not written.

Right now `first_in_record` only stops a kind from being written twice within the same wave record. It compares `WRECWRITTEN[kind]` with `NWREC + 1`. When every step brings a new record, the check passes every step and the block is written each time, with no limit over the run. `count_warning` already keeps the run total in `NWARNRUN`, so the counting works. Only the writing needs a cap. I'll add a per-kind `NWARNWRITTEN` to `WarningState` and a constant cap of 100. `first_in_record` will return false once that count reaches the cap, and it will add one each time it returns true. So a true answer means "written". The check has to happen where the write decision is made, not in the caller. Otherwise every warning site would need to repeat the test.

Edge cases: the per-record rule still applies below the cap. Once a kind is refused for the cap, it never comes back within that run. The function only counts as written when it returns true, and callers probably always write when it does; I should confirm that. The warning-count report also has to change. When a kind reaches the cap, it should print `NWARNRUN - NWARNWRITTEN` as not written. That report reads these counts from `ModelState`, so I need to check that the fields reach it. A test should raise one kind in more than 100 distinct records. It should expect exactly 100 writes and see that the summary reports the remainder.